Ranked search over the in-memory index has to keep working now that posting lists come in more than one shape. A short list can be stored as a plain run of slots under coarser peaks instead of per-block entries, and its term counts can be narrow or wide. The searcher assumes every list is blocked with one count width. Top-k search is also slower than it needs to be: each visited block scores every matching memory, even those that cannot reach the current k-th score. Results, ties included, must stay identical to the full ranking.

Today `gather` walks `token.list->blocks()` for every query token and chains a `BlockEntry` that points straight at the `PostingBlock`. `score_block` then reads `entry->mask` and `entry->first` and indexes a flat `counts()` array. The per-block bound adds `entry.peak * idf * repeats`. All of that assumes a blocked list with one count type. With the compact lists, a sparse list has no `PostingBlock` to point at. So I want the entry to carry its own `mask` and `first`. That way both forms feed the same chain and `score_block` does not care where an entry came from.

For a sparse list I walk its slots and cut them into runs that share a block. Each run becomes one entry whose mask ORs the slots' bits and whose `first` is the run's index into the token's counts. The bound for a run is the peak of its span. I find that by advancing a span pointer monotonically while its span is below the current slot's span. A span peak covers more than the block, so it is looser, but it is still an upper bound. I fold the shared bookkeeping (touched list, head, mask, bound) into one local `add` so the two branches cannot drift apart. On the scoring side the counts are either narrow or wide. A generic inner lambda instantiated for each pointer type keeps the hot loop free of a per-posting branch.

The second need is pruning inside a block. Every `term_score` is below `(k1 + 1) * idf`, so a memory's score is below the sum of `idf * repeats` over its tokens, times `k1_plus_1`, times its usage factor. Once `best` is full, I pass the k-th score as a floor. Memories whose bound falls below it are dropped from a `wanted` mask before any length normaliser is computed, and the whole block returns early when nothing is left. I compare with strict `<`, as the block check already does, because a memory equal to the floor may still tie it from an earlier slot. A floor of 0.0 means everything is wanted. `every_hit` and the heap-filling phase of `best_hits` use that, so they behave as before.

There are traps here. The count pointer must advance for every bit of an entry's mask, wanted or not, otherwise later slots read the wrong tf. So I read `tf` before testing `wanted`. The surviving memories still add their terms in the same query-position order as before, so their scores are unchanged to the bit. The per-memory bound sums weights in a different order from the real score, so it needs the same inflation the block bounds use. I move that inflation into the constructor so both uses share it. It is now sized from `terms.token_slots().size()` rather than the `tokens.size()` that `best_hits` was given. That is probably the count of query positions, which is what the rounding argument needs. This also drops the extra parameter from `best_hits` and its call in `search_index`.

Elsewhere, the index builds with peaks pending and computes them afterwards, and the posting list gains its sparse form and count widths. I rely on `blocked()`, `slots()`, `span_peaks()`, `block_of`, `span_of`, `slot_bit` and the `Counts` accessors existing with those meanings. That still needs a check against the list's code, especially that `span_peaks()` is sorted and covers every slot's span, so the pointer never runs off the end.

Tests should pin down that top-k equals the first k of the full ranking, ties included, across several configurations. One is blocked and sparse lists for the same query, including runs that cross block boundaries. Another is narrow and wide counts. A third is a block where only some memories pass the floor, which proves skipped bits do not shift later counts. A fourth is repeated query tokens, where `repeats` weights both bounds.